When two tills run against the same server ledger, neither learns what the other has written. Each till's lists go stale until someone refills them by hand. I want every insert, update and delete from any till to be recorded in the ledger, in order, with its table and row ID, so another till can read what changed since it last looked. The ledger's data version should move when another till writes. Each till must still get the ID of its own newest row back, not an ID that belongs to the record of changes.

A server session currently remembers only how many rows its last statement changed and whether it hit a lock. Nothing records which rows changed, so another connection cannot tell what moved. The schema code already has a place for this: file ledgers get the change-log tables in the schema text, and an upgrade step at version 2 adds them to older files. The server store needs the same record, kept for writes from any connection, and readable through ReadChanges and LastChange.

The likely catch is the last-insert ID. If a trigger writes a log row after every insert, a generic "last value" query probably returns the log's sequence, so a till would see the log's third entry instead of its own buy row. To avoid that, I have the statement pick the target table out of an INSERT (a double-quoted name or a bare one) and keep it on the ServerSession as insertTable. LastInsertId can then ask for that table's current ID, which is per connection. This probably means changing LastInsertId itself, and I still need to check that.

The test pins down several things. The data version changes when a different connection writes. ReadChanges, starting from the position seen before the writes and capped at 10, returns the changes in commit order: the two bank inserts, the buy insert, the update of buy (logged with row ID 1), and the delete of bank row 1 under its old ID. Its last position equals LastChange. Each connection's LastInsertId is its own: 1 for the buy row, 2 for the other till's second bank row.